The alarm line runs its own flash timer, so when it shows an unacknowledged alarm it blinks out of step with the alarm lists on the same screen. It should flash in the same rhythm as the runtime's other flashing controls. The shared rhythm should also belong to each runtime rather than the whole application, so that two runtimes, for example in two tests, never share or disturb each other's blink state.

Today QMSAlarmLine keeps a private QTimer firing every 500 ms and a m_flashOn bool that it toggles. refresh() starts the timer when blinkUnacknowledged is set and the newest alarm is ActiveUnacknowledged, and otherwise stops it and forces m_flashOn back to true. Because each line starts its own timer whenever its alarm begins to flash, lines and lists drift apart. QMSAlarmList already follows a shared BlinkClock, but that clock is an application singleton hung off QCoreApplication. Blink state therefore leaks between runtimes and tests, and the Subscription destructor has to check a global QPointer.

I'll make the clock per runtime. BlinkClock::of(runtime) returns the runtime's existing direct child clock or creates one parented to the runtime. Subscription then takes the clock and holds a pointer to it, so it can skip unsubscribing if the runtime has already gone. The line holds a BlinkClock reference and a std::optional subscription, emplaced while it flashes and reset otherwise, which keeps the timer idle when nothing waits. Its toggled handler repaints only while subscribed. paintEvent counts as bright when not flashing or when the clock is on, so a steady alarm still shows its colour. QMSAlarmList switches from instance() to of(runtime) as well. The test should check that a flashing line counts as a third subscriber, and that another Runtime gets its own clock that is not running.